When a table is created, registered or landed through a staged-create commit, its metadata file is written or read before the catalog lock is taken. A purge or namespace drop served in that window can delete the file or the namespace. The table is then stored pointing at a missing file, or under a namespace that no longer exists. These requests should refuse to store in that case, and tests need a reliable way to make the race happen.

Today create_table, register_table and commit_staged_create do their object-store work without holding mutex_. They then take the lock and check that the namespace still exists and the id is free, and call state_.apply. commit_staged_create does not even recheck the namespace. A purge runs under mutex_ and may delete objects under a location that no live table reaches, and the new table is not live yet. So the file we just wrote or read can be gone by the time we store. I want a check under mutex_ that the metadata file still exists. I'll do it with a head on the store through a new private helper, metadata_file_kept. Once the table is stored, a purge keeps the file, so checking under the lock before apply is enough. I also want the namespace recheck in the staged path.

On failure, register answers bad_request, in the same wording it uses for an unreadable file. Create and staged create answer not_stored. Hitting this window reliably in tests needs a hook, set_before_store, that runs with no lock held just before each of the three paths takes mutex_. It must be set before handle() is called, so it needs no synchronization. A test should serve a DELETE from inside that hook for each path and assert that no table is stored pointing at a missing file. Pulling the staged-create commit body out into a helper keeps that test short.